The cross-section driver source does not match the project's formatting conventions. Its includes are out of alphabetical order, with the gis and gridops headers misplaced. Some statements also run past the column limit, notably the sampleCell call and the -xs error message. These files should be brought into line with the rest of the codebase so a formatter pass leaves them untouched and later diffs show only real changes. Behaviour must not change.

Right now the include block places "gridops/linesampling.h" after the grids headers and "gis/projection.h" among the network headers. That breaks the alphabetical ordering followed elsewhere. The call to gridops::sampleCell inside sampleGrid packs the y coordinate and the target reference onto one line that exceeds the column limit. The error text in runCrossSections is also split across two lines that start at the call's opening parenthesis and run too wide. The cause is probably hand edits made without running the formatter. Several sibling files in the network and driver code have the same drift, so I am applying one consistent layout pass to all of them rather than fixing lines by hand piecemeal.

I am moving the two headers into sorted position and wrapping the sampleCell arguments so the target sits on its own line. I am also breaking the sayAfterEmptyLine call so the string literals start on a new indented line. The message text stays byte-for-byte identical, including the concatenated pieces. Reordering the includes only matters if some header depends on an earlier one being included first, so a full build is the real check. No new test is needed. The existing tests for the -xs operation should pass unchanged, and a formatter check run on the file should report no differences.